The SMTP and POP fuzz targets each carry their own copy of how one socket connection is played out. Each copy raises Connected, delivers the reply pieces until the control closes the socket, waits out the server's silence, optionally raises a socket error with a hard-coded error number, and raises Closed. Each target also sets the host code page by hand and resets it to UTF-8 only on its last line. The duplicated copies can drift apart, and the manual reset is skipped if a run leaves early. Connection playback and code page handling should be shared.

Today the SMTP driver's Send calls Smtp and then runs its own sequence. It raises Connected and records closeCalls. It feeds the replies through DeliverInPieces, stopping once the control has closed the socket, and after each piece it toggles canSend and raises SendComplete for a busy or slow socket, then fires ticksPerPiece. Afterwards it sets canSend back to true and calls Drain only if the control did not close. It then fires ticksAtEnd, raises a socket error with kSocketErrorNumber when socketErrorAtEnd is set, and raises Closed. POP's Transfer runs almost the same sequence. It differs only in the per-piece busy handling and in what happens before the silence: POP always raises SendComplete instead of draining.

The shared part becomes one helper, PlayConnection, beside MakeScriptedComponents. It takes a small plan (ticks per piece, ticks at end, error at end) and two callbacks. The first runs after each delivered piece. The second runs before the silence and is told whether the control closed the socket. I prefer callbacks over folding busySocket and Drain into the helper. That keeps the SMTP slow-socket logic and the POP "SendComplete before silence" inside their own targets. SMTP's drain callback keeps the "not closed by control" guard around Drain. POP's callback ignores the flag. kSocketErrorNumber moves into the shared header so both targets and the helper use the same constant.

For the code page I use a small RAII type, HostCodePage. Its constructor sets CP932 or UTF-8 from a bool, and its destructor restores UTF-8. Copying is deleted so the restore cannot run twice. SMTP and POP then drop the trailing SetHostCodePage("UTF-8") and their include of components/CodePage.h, which moves into the shared source. The retrieve target also switches to it. Its two Retrieve calls move into an inner scope, with sent, sentWhole, seen and whole declared outside, so UTF-8 is restored before the verbose printing and the checks, as it is now. Scoping matters there: a guard left at function level would keep CP932 active through the later output.

A few details need care. The order of events inside each piece has to stay Deliver, then afterPiece, then the tick fire, as it is today. The closed check must happen before Deliver, and beforeSilence must receive the comparison against the closeCalls value taken right after Connected, not some later value. With the guard, the code page is now restored when Run leaves early through a failing check or an exception, which the manual reset did not do. The retrieve target now needs Observed to be default-constructible for the declarations I move outside the scope, and that is worth confirming.

No new test is needed beyond the fuzz targets themselves. Replaying an existing corpus through both drivers should give the same command lines and the same Done counts as before. In particular, the final ZEF_FUZZ_CHECKs that application.done and seen.done equal 2 should still hold.